The toolbar and menu captions for commands such as "Nastavenie" and "&Nastavenia" are hardcoded Slovak text. Translation tools cannot find them, so the application cannot offer these labels in another language. They should be extractable and translatable like other UI text, under one shared context.

Right now `ChambersUi::commands()` builds its settings entry with `QStringLiteral` captions for both the toolbar and the Measurement menu. lupdate ignores these, so no translation file can ever hold them. I can't simply wrap them in `tr()` here, because that would translate once, when the entries are built. It would also tie each string to whatever class builds it, and the same kind of caption appears in free functions and several UI classes. Instead I mark each caption with `QT_TRANSLATE_NOOP("Commands", ...)`. That keeps the Slovak source text and registers it under a single "Commands" context that every module shares. The `<QCoreApplication>` include supplies the macro.

This means the caption fields in the toolbar and menu structs probably have to become `const char*`. Whatever builds the actions then has to run them through `QCoreApplication::translate("Commands", ...)`, and I still need to check that. The `.key` values and the shortcut stay untranslated. The source strings are UTF-8 with diacritics and `&` mnemonics, so the display side must decode them as UTF-8. A test should check that captions look the same with no translator loaded and change once a "Commands" translation is installed.